The main window has no Edit menu. Cutting, copying, pasting, inserting, removing, moving, sorting and bulk-setting channels, undo/redo, and a problems list are not reachable from the menu bar or from a context menu on the grid. Users need these to edit channel lists comfortably.

Today the MainWindow header forward-declares its helper panels and builds the File, Programming and Settings menus from BuildMenus, but nothing owns editing commands. Putting all the Edit menu, context-menu and problems-list logic straight into MainWindow would swell an already large class. I plan to keep it in a separate EditActions object, a child of the window, held through a plain pointer edit_. It is made inside a BuildEditMenu(QMenuBar*) step called between the File and Programming menus. It is a friend so it can reach the grid, model, history and message helpers. Its own source files are probably named main_window_edit*.cpp.

Order matters. edit_ exists only once menus are built. ConnectCentre must wait until history_ exists in the constructor, and ConnectDialogs runs at the end of FinishStartup. It has to hear about changes: SetEditingEnabled calls Update, SetSessionControlsEnabled passes !enabled to SetSessionRunning, and language switches call Retranslate. Captions for every menu entry and bulk choice go into the caption table, and new refusal texts go into the messages. Tests should pin that actions disable during a read/write session and when locked, and that captions follow a language switch.